Some of the project's sources and tests no longer follow the formatting the formatter would give them. Examples include the brdoffset true-time-bound test instantiation, short switch cases crammed onto one line, and over-long gauge and expectation calls. A formatting check, or anyone running the formatter, rewrites these files and buries real changes in noise. The wanted outcome is that every file matches the formatter's output, with no change in behaviour, test cases or messages.

The `INSTANTIATE_TEST_SUITE_P` call for `brdoffset_true_time_bounds` is laid out by hand. Each argument but the first two sits on its own line under a four-space hanging indent, and each `bound_case` is wrapped wherever it seemed natural. The formatter instead keeps `configurations` and `brdoffset_true_time_bounds` on the opening line. It aligns `testing::Values(` and the name lambda under the open parenthesis, and it breaks each `bound_case` initializer at the column limit, aligned after its own brace. Other files drift the same way in the other direction. There are one-line `case` labels in the `word` functions, a misaligned ternary in `explanation`, long `e.gauge` calls, and a long `EXPECT_EQ` message. Some judgement-case rows can now fit on one line, and `neither_far_tighter` has to go one field per line. Running the formatter over the tree is probably the cause of the whole set.

I am reformatting in place rather than adding suppression comments around the test tables. The point is that the formatter's output becomes the reference and stays stable. Nothing semantic may move. That means the four cases keep their names, configuration texts, sync flags, the expected bounds "10001", "1001" and "null", the sources, the verdicts, the explanation strings and the statuses 0 and 2. String literals must not be split or joined. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.